The POSIX code keeps two identical copies of the check for whether a child process still runs: one in PosixProcesses::running and one in PosixCommandShell::running. It should live in one place, so a fix to how children are reaped is made once and both callers behave the same.

Today PosixProcesses::running and PosixCommandShell::running each hold the same body. Each treats a handle of zero or less as not running. Otherwise it calls waitpid with WNOHANG, retries while it fails with EINTR, and reports running only when waitpid returns 0. A child that has ended is reaped by that same call. I pull this into one free function, child_running(pid_t), declared in the posix platform header next to PosixProcesses, with a comment that it never waits and reaps an ended child. I considered having the command shell call into a PosixProcesses object, but that would couple two unrelated classes just to share a pid check. A plain function taking a pid_t fits better, and both running methods become one-line casts from Handle.

The command shell file then includes the posix platform header and no longer needs sys/wait.h or cerrno. The processes file keeps its own includes, because waitpid and errno are still used there. The pid guard, the EINTR loop and the zero-return test must stay exactly as they are. A test should pin down three things: a non-positive handle reports false, a live child reports true, and after the child exits the call reports false. Once that child has been reaped, a further call should also report false.